`get_molecules_flat` copies data it does not need to copy. The extraction already builds each contiguous buffer: positions, atomic numbers and every fixed-size section. Turning these into NumPy arrays then copies most of them again. The float64 positions and all per-molecule and per-atom fixed sections pass through a decode-and-copy step, so a large selection briefly needs its biggest arrays twice in memory. The result should hand every one of these buffers to NumPy as is. Values, dtypes, shapes and error messages must stay the same, including for empty selections and malformed section sizes.

Today only the float32 positions avoid a second copy. `positions_array` passes that vector to `pyarray2_from_flat`. The float64 positions are held as `Bytes` and run through `cast_or_decode_f64` and then `pyarray2_from_cow`. Every fixed section runs through `elements_array`, `triples_array`, `matrices_array` or `flags_array` on a `const Bytes&`. Those helpers decode or cast the bytes and build a fresh array, which is probably a full copy each time. Atomic numbers go through `py::array_from_buffer`. So the extraction's output is allocated once, copied into NumPy, and then dropped when `section_value` resets `fixed_buffers[j]`. With thousands of molecules that doubles the peak for exactly the biggest arrays.

The fix is to let NumPy own the extraction's memory. I want the extraction to produce malloc-backed flat buffers, one element type per buffer, whose storage can be released. `array_over_flat_buffer` then wraps the data pointer in a `PyCapsule` whose destructor calls `std::free`, and hands that holder to `py::array_over_holder` as the array's base. Another option would be to box the `std::vector` itself in a capsule and free it from the destructor. That costs an extra heap object and ties deletion to vector internals. A buffer that gives up a raw pointer matching `std::free` keeps the capsule trivial. One consequence matters: malloc'd memory is not zeroed. The fill must explicitly write zeros for molecules that lack a section, and it must keep doing so when the fill runs on the worker pool.

Byte order is the remaining reason the old code decoded. Stored data is little-endian. On a little-endian host, which is the common case, the buffer can be handed over untouched. I'll add `to_host_order<T>`, compiled out when `std::endian::native` is little, which swaps each element in place with `load_le`. Positions in float64 and every numeric section get this call just before handover. Pbc flags need normalising instead: NumPy bools must be 0 or 1, so any nonzero byte becomes 1 in place.

There are a few edge cases. A zero-length buffer cannot be wrapped, because a capsule needs a non-null pointer, so that path builds an empty array with `PyArray_SimpleNew` of the requested shape. If `PyCapsule_New` fails, I return before `release()` so the buffer still frees its own memory. A section whose byte length is not a whole number of rows (an element, a triple, or a 3 by 3 matrix) should keep its current error. `section_array` and `flags_section_array` therefore fall back to the old copying builders over a `ByteView` in that case, so that the existing refusal messages are still raised. Those builders now take `ByteView` instead of `const Bytes&`.

Other places have to follow. The positions variant changes from `std::vector<float>`/`Bytes` to float and byte flat buffers, and `fixed_buffers` and `atomic_numbers` become byte flat buffers. `section_value` moves the buffer out and resets it to an empty one. The extraction code and its tests change accordingly: the existing fill tests now `std::get` the new alternatives, and whatever compares flat buffers against `FileBytes` needs an equality overload. `helpers::numpy_type_num<T>` needs to exist for the section element types, so that still needs a look.

Tests should pin several things. A large, scattered, repeated selection must produce exactly the expected values, with zeros for records missing a section, and must not depend on what the freshly allocated memory held. Float64 positions must come out as the expected triples. An empty selection must still give the three-key dictionary. Pbc flags must read as booleans, and a malformed section size must still raise the same ValueError.